On the Auxiliaries screen's voltage input pages, the "Raw A to D value" and millivolt labels change with every live datagram. Each change should repaint only those two labels. It should never lay the window out again, and a shorter count must not leave digits from a longer one on screen. The labels should still look exactly like plain labels of the same size and text. When the input holds steady at the same scale, a datagram should cost nothing. Tests should pin all of this down, because a slow repaint and leftover digits are both things a user would see.

At present BuildInputPage creates RawAD and MVolts as plain QLabels. It fixes their width to the advance of "-000000" and their height to the sizeHint height, and turns on autoFillBackground so that, as the comment hopes, a repaint does not reach the group box beneath. ShowLiveCounts formats the count and the millivolts on every datagram. It compares each text with the label's current text and calls setText only when they differ.

That comparison still builds two strings per datagram, including a FormatFloat call, even when nothing has changed. Also, setText on a QLabel is not obviously limited to the label. It can post a layout request or cause more than the label to repaint. Nothing now checks how far a repaint actually reaches. I want the labels' behaviour to live in one widget I control. That is a small label class, TAuxLiveLabel, which takes its initial text and the widest text it must fit, sizes itself once, and repaints only its own area. BuildInputPage then drops the inline setup loop and passes "-000000" as the widest text. TInputPage's two pointers change type, and its header includes the new class's header.

For the per-datagram cost, I'd rather not compare formatted strings. TInputPage gets an optional pair of raw count and MilliVoltCalc, starting empty. ShowLiveCounts returns straight away when the pair equals the one last shown. Otherwise it stores the pair and sets both texts. Keying on the inputs rather than on the outputs means a steady input formats nothing. The scale is part of the key because a new MilliVoltCalc changes the millivolts even when the raw count is the same. Because the optional starts empty, the very first datagram always writes the labels, even a count of 0 that matches the initial "0". That is harmless.

The edge cases are mostly visual. A shorter count after a longer one, 4095 then 7, must fully clear the old digits. Negative values such as -1 have to fit inside the fixed width. The custom label must also render pixel for pixel like a QLabel, so the switch changes nothing a user can see.

The tests should pin three things down. First, grab a live label and a plain QLabel of the same size with autoFillBackground and the same text, and compare the images for several raw values. Also check that the label's height equals a plain label's sizeHint height. Second, an application-wide event filter counts Paint events per object and LayoutRequest events. After waiting, with WaitFor, until a round of processEvents produces no paints and no layout requests, each new count should paint exactly RawAD and MVolts once each and nothing else, with zero layout requests. Repeating the same count should paint nothing. Third, for each case, the on-screen image of the group after only the labels' own repaints should equal the image after repainting the whole screen, which catches leftover digits.

The test file needs <map> for the counter and WaitFor.h. On the side, I'm moving the Key helper and a Node lookup into the shared shell fixture. The Aux and Setup program tests then use a common ConfigProgramFixture instead of duplicating their own Start, Key and tree lookup.